The procedure tests always reach the server's database as a SQLite file, no matter which backend the test server runs on. The same tests should work when the server uses another database such as PostgreSQL. That way the stored procedures get checked on every backend we ship, not only on SQLite.

Right now `initTestCase` builds the connection string itself by putting "sqlite:" in front of `m_server.databasePath()`. That ties the test's own connection to SQLite even if the server under test runs on something else. I'd rather have the server process helper hand over a full connection URL for whatever backend it started, and open `Database` from that. The same replacement is needed in every procedure test that opens the database this way, and the sold-procedures test still opens its own QSQLITE connection, which should also move to `auction::Database`.

`newLot` copies the template row with CREATE TEMP TABLE … AS SELECT and a bound `?`. That probably fails on PostgreSQL, which as far as I know does not take parameters in a CREATE TABLE AS statement. `m_template` is an integer read from the database, so putting it straight into the SQL text with `arg` is harmless. The UPDATE statements that follow can keep their bound values. A passing run of these tests against each backend is what needs to hold.